The background job queue tracks its worker thread with two flags, and one of them, `stopping`, does double duty. It means "the destructor wants the thread to end" and also "the thread could not be made, don't try again". That makes the code hard to reason about. I want the thread's condition to read as one clear state, with no change in behaviour, and the header to say plainly how failures surface when there is no second thread. The source files should also carry an MIT SPDX line.

Today `BackgroundJob` has `started` and `stopping`. `StartJob` tries `StartThread` only when both are false. If the thread cannot be made, the `std::system_error` is caught, `started` stays false, and `stopping` is set to true purely so no second attempt happens. After that, every job runs in the caller. The destructor and `WaitForJob` return early on `!started`. So `stopping` carries two unrelated meanings, and the pairs of flags include combinations that mean nothing. I could add a third boolean for "attempted", but that only adds more meaningless combinations.

Instead I'll use a three-value enum: not yet made, running, or unavailable. `StartJob` tries to start the thread only when it is not yet made, and runs the job inline only when it is unavailable. The destructor and `WaitForJob` act only when it is running. Both of the other states, no job ever handed over and thread creation failed, should return at once, as they do now. `stopping` then means only the destructor's request to end. The header's comments need to match. I'll also spell out that rethrow happens once, and that without a second thread a job runs inside `StartJob`, so what it throws leaves from there. Tests should pin down in-order execution and the once-only rethrow. Forcing a thread creation failure is probably hard to arrange in a test.